The test helpers and the seed generator use the name `spec` for the local value they fill in before building a part or a file, such as an event part, an extension part or a whole KOVUX file. That name reads too much like the types themselves (`EventPartSpec`, `KovuxFileSpec`, `ExtensionPartSpec`), so the code is harder to scan. I want these locals to have one clearer name, used the same way in the seed generator and the tests. The bytes each helper produces, and every test result, must stay exactly as they are.

In the seed generator, `EventSeed` fills an `EventPartSpec` with a total of 5, two recent entries and ring entries at 0, 255 and 254, then returns it. `KovuxSeeds` fills one `KovuxFileSpec` step by step and writes a file after each stage: plain 48-byte slots first, then real event, accumulator and extension parts, then a ring history in slot 1 and each configuration layout in slot 0. The local holding all of this is called `spec`. The same pattern runs through the test helpers: `MarkedAlarms`, `Events`, `KovuxWith`, `KovuxWithLabels`, `ThreeLabels`, and several test bodies that fill a spec value and pass it to a `Build...` function.

There is no bug here, only a readability problem. A line like `KovuxFileSpec spec;` repeats the type suffix as the variable name. In `KovuxSeeds` the one value is reused and changed across many writes, so a name that reads as "what is about to be built" makes the flow easier to follow. I'm choosing `plan` and using it in every helper and test that builds a part, so the seed generator and the tests look alike.

I'll do a plain rename inside each function and leave the types alone. Renaming the `...Spec` types would be the bigger fix, but it would reach into the builders and into every caller in other files, and that is more churn than the problem warrants. Other locals keep their names, such as `labels`, `ring`, `config`, `power` and `log`, because they already say what they hold.

The rename has to be complete within each scope. A leftover `spec` would either fail to compile or, worse, bind to something else with that name. In `KovuxSeeds`, the `using namespace qrb::test;` directive comes after the local is declared, so I should check that nothing called `plan` in that namespace could be picked up. A local name would win in any case, but it is worth a look. In `KovuxWith` and `KovuxWithLabels` the moves (`std::move(tag)`, `std::move(history)`, `std::move(extension)`) must still target the same fields. In `TEST_P(EventHeader, CheckAndSize)` and `LabelHeaderReset` the parameter fields copied from `c` must land on the renamed value unchanged. `ReadFromThePart` and `HeaderCountBeyond32IsCapped` keep their edits to `labels` and `count`.

Nothing outside these function bodies should need to change, because the name never leaves its scope: the helpers return the value or pass it straight to `BuildEventPart`, `BuildExtensionPart` or `BuildKovuxFile`. Other test files may still use `spec` in the same pattern, so I'll search for it to keep the name consistent across the suite.

For checking, no new test is needed. What matters is that the behaviour stays exactly the same. The existing tests should pass as they are: the event header cases, the KOVUX power-failure case, the label read, cap and reset cases, and the sweep over the KOVUX files. The seed generator should also produce byte-identical files for "slots", "events" and each "config-" layout, and comparing its output before and after the rename confirms that.